The vj driver prints nothing on success, unlike the other drivers, which report their result and timing. A user running it gets no feedback on what it produced or how long it took. It should print one line giving the result's extents and the elapsed seconds.

Today vj_driver computes res and vJ, takes clock_seconds before and after, and writes res.mat, vJ.mat and t.mat without printing anything. Its test asserts that stdout is empty, with a note that NN_TRACE is unset. The jv driver is getting the same treatment, so the plan is for every driver to print a summary line. I will print "vJ = <rows> x <cols>, <t1 - t0> s" to std::cout and flush it once the library call succeeds. It goes after the status check and before the results are written, so a failed library call still prints nothing and returns kLibraryError.

The test should drop the empty-stdout check. It should compare the output exactly, after loading vJ and t. The expected line is "vJ = 1 x " plus vJ.cols, then default_format(t.data[0]) and " s". That ties the printed time to the value stored in t.mat and needs no tolerance, provided the driver's stream formatting matches default_format. stderr still has to stay empty.